When the disk fills up, log lines vanish with no warning: a failed open is ignored, and a failed write can leave half a line in the file. Each line should reach the log whole or not at all. The log should later record how many lines were lost, and the message pane should say once that the log cannot be written. The pane itself should also stop growing without limit during long sessions.

Today appendMessage opens logFilePath with QFile for every line in ReadWrite|Append mode, streams the line through a QTextStream, flushes and closes. If the open fails, nothing happens and nobody hears about it. The write and flush results are never checked, so a full disk can leave a truncated line followed by the next one, and lines after that disappear silently. The pane also only ever has text appended, so the document keeps growing.

I'm moving the file handling into a LogWriter owned by Widget through a unique_ptr, so it can carry state between calls. That state is a count of lines lost since the last good write. An append call either writes the whole line or reports failure. Before each line I read lostLines(). If it is above zero, I build a stamped note with that count, and the writer puts the note ahead of the next line that succeeds. I show the bold pane warning only when append fails while lostBefore is zero, so it appears once when writing stops and not for every dropped line. After appending to the pane, Pane::trimOldestLines caps the document.

Tests should fill the disk or force a write to fail and then check three things: no partial line remains, exactly one warning appears in the pane, and the note's count matches the lines dropped. They should also check that the pane stays at its cap. The benchmark is worth rerunning with the trim in place.